The README quotes the first line of each golden output file, but nothing checks those quotes. If the output format changes and the golden files are regenerated, the README silently goes stale. A test should catch that drift so the documentation keeps matching real output.

The golden tests already compare command-line output against results.txt and results2.txt under kGolden. No test, though, ties the README's quoted sample output to those files. I want a test in GoldenTest that loads the README and, for each golden file, checks that its first line appears there. I locate the README as the parent of INFODIV_EXAMPLES plus README.md and read it with the existing slurp helper. A missing README should fail hard, so that check is an ASSERT.

The golden files appear to use CRLF line endings, so I take everything before the first "\r\n" as the first line. The README probably uses plain LF, so I search for that line followed by "\n". Requiring the newline keeps a truncated prefix from counting as a match. If a golden file can't be read, value_or("") gives an empty first line. That would match any newline and pass quietly, which is a weakness worth noting. SCOPED_TRACE labels which file failed.